JSON objects crossing between pages and the native side lose their key order. Because objects are stored sorted by key, payloads we emit, replies we send and arguments we receive come out alphabetised. They do not follow the order the code built them or the page sent them. That makes the serialized output differ from what was written and harder to read or compare. We want every JSON value the app handles to keep its keys in insertion order, end to end, including shortcut press payloads delivered to views.

Today everything uses nlohmann::json, whose objects are backed by a sorted map. The order in which keys are inserted, or parsed from a page's message, is thrown away. Dumping always yields alphabetical order. The shortcut press payload happens to be built with "accelerator" before "state", so sorting hides the problem there. It still shows up wherever a payload's natural order is not alphabetical.

The fix is to switch to nlohmann::ordered_json, which keeps insertion order, and to do it across the whole codebase rather than converting at one boundary. The JSON type is threaded through shared signatures. These include Invocation::args, the Reply callback's Result, the payload variant in CommandCall, the emit callbacks in the shortcut registry and tray, and Args::take's decoder pointer. Mixing the two types would mean copying between them at every seam. So the shared headers change, and the many files that say `using nlohmann::json` become an alias to ordered_json. Their bodies can then stay as they are. Lookups on ordered_json are linear, but these objects are tiny, so that cost does not matter.

One subtlety is that equality on ordered_json objects is order-sensitive. In the shortcut tests, the Delivered struct, the registry callback and the expected values all have to move to ordered_json. Comparing an ordered value against a sorted one would not even be the same type. The expectations then pin the order as well as the content. Comparing the delivered payload, and the parse of the text the page received, against an object literal with "accelerator" then "state" checks both. Other suites that compare whole objects probably need a look for the same reason.